Two test files each carry their own identical copy of the helper that pulls chord names out of an imported command file. Keep one shared copy that both test files use, so a change to how chord lines are recognised only has to be made once.

Right now this test file defines ChordNamesOf in its anonymous namespace. It walks the text line by line and treats a line as a chord line when the line before it is non-empty, starts with '+' or a space, and contains '#'. It splits that chord line on commas, strips leading spaces from each item, and collects the names in order. Another test file has the same function, character for character. If one copy changes and the other doesn't, the two suites would quietly read imported files differently.

I'll move the helper into a shared header, ImportedChordNames.h, and include it from both test files. Each file then drops its local definition. The behaviour has to stay exactly the same, including the '#' check and the fact that trailing spaces are kept. Once the local copy is gone, this file may no longer need <sstream>, but KeysByTick or something else might still use it, so I'll check before dropping the include. The header probably needs its own includes and inline linkage so it can be included more than once without clashing. No new test is needed. Both existing suites should pass unchanged, which shows the shared helper parses the same way the copies did.